Pressing "45" for the single-unit rule of 45 costs more than it should when used repeatedly. After a call that finds nothing, a repeat on the same board still splits the last column again just to rebuild the lists that split leaves behind. After a small edit, such as one digit typed or one cage changed, every row, column and box is counted from scratch, though most units are untouched. Repeat calls and calls after a local edit should only redo work for the units the edit reaches. The result, and every list and counter the procedure leaves behind, must match a full run exactly.

Today `regola45_naked_single` builds a full `PlainModel` from the board on each call. If the memo is on, still valid, and `known.model.same(read)` holds, it restores `gruppo` and the inside list's tail. It then still runs `region_single` on column 8 with `colonna` set to 8, because that split is what rewrites the touching-cage list, the outside list, `cella` and the counters. Otherwise it clears the memo, runs every pass through `RegionRun`, and at the end remembers the model only if `model_for` returned one. So the quiet repeat always pays for one region split. A call after any change recounts all 27 units, even when one cell moved.

I will use the cheaper `CageReading`, which reads the digits and cage records without locating them, as the thing to remember. It records per cage a `touched` bitmask of the units its empty cells lie in, and `changed_units` gives the units whose split may differ from the last reading. That mask drives both savings. When it is zero and the last call was quiet, I write back everything that call left. That is `cella`, `gruppo`, the inside tail, the touching cages in `gruppiregione`, the outside list in `celleesterne`, `el_esterni` and `el_interni`, with `colonna`, `riga` and `settore` all at 9. No split runs. When something changed and the model is disjoint, I redo `count_split` only for the changed units and hand the stored `RegionCounts` array to `RegionRun`. A simpler route would keep the old model and compare it whole, but that only tells me "same or not"; per-unit bits let a one-cell edit cost three units' counts.

The written-back lists have to look exactly as `gather_and_split` leaves them. For `gruppiregione` that means clearing from index 1 until the first empty entry, setting entry 0 to 81, then writing entries 1..`cages`. For `celleesterne` it means clearing 1..`el_esterni`, bounded by the array size, before writing the saved entries. On the saving side I scan `gruppiregione` while `cages + 1 < kCells` and clamp `outside` to `kCells - 1`, so the copies stay in range.

Whether the memo is kept now depends on `read.usable` rather than on `model_for` returning a model. The counts are only trusted when `model->disjoint` held; otherwise `counted` is false and the next call recounts every unit. A fresh call resets `quiet` to false before the passes. It becomes true only if the loop runs to the end without an early return on a single, so a call that fills a cell never leaves a quiet memo. The unit order in the count loop must match the `touched` bits: rows 0..8, columns 9..17, boxes 18..26.

The `SolvingMemo::Rule45Units` struct changes with this. It trades `valid` and a `PlainModel` for `has_last`, `counted`, `quiet`, a `CageReading`, the 27 counts and the saved lists. `PlainModel` becomes a `CageReading` plus located data and is built from the reading. `RegionRun` has to accept an optional counts array, and `count_split` has to exist. Both need a look to confirm they agree with a full split.

A test should run with `memo->enabled` on and off over sequences of calls: repeats on an unchanged board, single-digit edits, cage-sum edits, and a board whose cages overlap so it is not disjoint. It should compare the filled cells and every leftover variable listed above after each call. One case should check that a quiet repeat leaves `gruppiregione` and `celleesterne` identical even when the previous content of those lists was longer.